Every end-to-end suite built on the editor-kinds base (band pushes, cut pushes, band edits, cut edits) repeats the same test-lifecycle boilerplate. Each one brings up the focused window, tears it down, reseeds the kinds before each test and checks there is exactly one connection. The copies can drift apart, and a new suite can forget one. The base class should own that lifecycle so each suite only declares its test tables.

Today E2eKindsBase has a protected startWindow() that runs setUp() and connectAndLoad(), shows and activates the window, and waits for it to become active, returning false on any failure. It also has seedKinds(), which clears dialogs and calls kinds::seedEveryKind(). Each derived suite then writes the same three slots: an initTestCase that does QVERIFY(startWindow()), a cleanupTestCase that calls tearDown(), and an init that seeds and does QCOMPARE(Probe::connected(window.get()), 1). I want to move those slots into the base class itself. I'll give it Q_OBJECT and private slots, and use QVERIFY on each step so that a failure names the exact step instead of a bare false. startWindow and seedKinds then have no callers, so they go. Qt Test's executor also runs slots declared in the base class, so the derived suites can simply drop their copies.

The cost is moc. The base class sits in a header and has no single translation unit of its own, so a suite that uses it must include the generated moc file for the base. I'll say this in the class comment, and each of the four suites includes "moc_tst_e2ekinds.cpp" next to its own .moc file. Including it in more than one executable is fine because each suite is its own binary. The checks worth keeping are the ones the base already enforces. The window must become active so the sliders get keyboard focus, and exactly one connection must exist after seeding in every test.